The chute preview tool ignores its command line entirely. It prints no help or version when asked and does not object to arguments it cannot use, so a typo passes silently. The tool should answer --help and --version the way the game and squarevox do. It should reject any other argument with a usage message and an error status. Start-up failures from SDL or the window should also be reported and end with their status.

Right now SDL_main takes (int, char **) and ignores both. It calls start_SDL and then open_window, and only then goes on to load the chute picture. Nothing ever reads argv, so `chuteview --help` just opens a window. The other tools seem to be moving to a shared option reader in cmdline.h: read_options, OptionsRead with its end and fault, options_status and version_line. start_SDL now hands back an optional Failure instead of exiting on its own, and open_window probably does too. So this file has to pick up those return values.

I'll add a small read_command_line that calls read_options with no tool-specific options. It works much like squarevox's options_ended. The tool takes no positional arguments, so if reading would go on but read.first < argc, I turn that into USAGE_ERROR and put the offending word in the fault text. Help goes to stdout and names CHUTE_PICTURE and the keys. The version line goes to stdout. Usage errors go to stderr with a short usage line. I use options_status to map the end to an exit status, with -1 meaning carry on. SDL_main returns early on any status of 0 or more, before SDL starts, so help works even without a display. The start-up faults are passed to say_failure, and the program exits with fault->status. The picture load still exits with 1 as before.

A test should pin down several cases. --help and --version should print and return without opening a window. A stray argument like "foo" should give the quoted message on stderr and the usage-error status. Per the reader's rules, "--" followed by nothing is presumably accepted. The test should also check that an SDL start failure exits with its own status.